List view column widths are thrown away: the width passed when inserting a column and any later width set on it are ignored, so the view always decides sizes itself. Apps that set fixed pixel widths or ask for header-fitted columns should get the layout they requested.

Right now the Window model keeps only column headings and row cells for a list view. CListCtrl::InsertColumn ignores its width argument, and SetColumnWidth just checks that the column index is in range and returns TRUE. The header comment even says the model keeps no width. That means a view has nothing to read when it lays out columns. I'll add a columnWidths vector next to columns. It holds either a pixel count or one of LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER, which a view can map to fitting the column to its texts. I'm storing the raw value instead of resolving it to pixels, because only the view can measure text.

The vector has to stay in step with columns. Columns might exist before the vector does, or it could otherwise fall short. So InsertColumn first pads it to the prior column count with LVSCW_AUTOSIZE and then inserts at the same clamped index. SetColumnWidth resizes it to the column count before writing, then calls Changed so views refresh. DeleteColumn erases the entry only when it exists. The views probably still need to read these widths, which needs a look. Tests should pin down these cases:
- Inserting in the middle shifts the widths.
- Deleting keeps the widths aligned with their columns.
- Out-of-range SetColumnWidth returns FALSE.
- Unset columns default to autosize.